Importing a large bill is slower than it needs to be. For every record, the batch writer looks up the list table's entries in a string-keyed map, scans the whole list for a match, and does a map lookup for the account name. A bill's records mostly repeat the same category and account, so this repeated work adds up. Results must stay exactly the same.

Today `CRecordBatch::InList` takes the table name as a `std::string`. Callers probably pass literals, so each call builds a string. It then finds the cached list in a `std::map` and walks every entry. `FindAccount` does a `m_accounts.find` on every call, even when the name matches the previous record's. The lists are few, so I'm replacing the map with a small vector of list records, each holding the table name, its entries and the index of the entry found last. The lookup becomes a `find_if` against a `const char*`, and the matching `InList` signature in the writer changes to match. Before the full scan I check the remembered index. For accounts I keep a pointer to the last map node found. That pointer stays valid because `std::map` nodes are stable, and `m_accounts` is presumably only filled by `LoadAccounts`, which is worth a check.

Edge cases: an empty list must not be indexed, so `nLast` is only read when `bEmpty` is false. A miss must leave `nLast` where it was. An empty account name still returns 0 before the cache is touched. A miss must not replace the cached pointer. Tests should cover alternating names, misses between hits, an empty list table, and a stopped account found through the cache.